The program's start-up builds the shadow scene renderer, which includes compiling its shaders, before the first frame appears. The menu does not use it, so the window shows late for no reason. That set-up should wait until the first frame is on screen. It must still finish before any player input can start a game that needs it.

Today initApplication runs initSceneRenderer in its ordinary step list, so the shader compile comes before the main loop draws anything. The game start-up in setUpGameRenderer hands the root scene node, the cascade extents and the light to whatever renderer the hub holds at that moment. If I move the renderer's creation later, that hand-off has to move with it. Otherwise the scene goes to the engine's default renderer. I give IMainClass a virtual to queue named work. Its default body runs the work at once, so a main object without a loop behaves as before. CMainClass keeps the work in an ordered vector. At the top of run(), once firstFrameShown is set, it runs the queue, before any input of that step is handled. That way a click cannot start a game before the renderer exists.

runStepsAfterFirstFrame takes the queue out before running it. A step that queues another one then has that one run on the next frame, and iterating the vector while it grows is avoided. Each step is logged by name, and an empty step is ignored. The close-request path still returns false before anything is queued. Tests must call runStepsAfterFirstFrame explicitly. They check that the renderer is not "AiShader" before the call and is after it, that it excludes the sky box's node type from shadows, and that the game scene is only added to the renderer after the call.